The About window doesn't remember where it was placed. Each time it opens, the owner has to drag it back. It should reopen at the spot where it was last left. That position should be saved under its own preference key, so it never touches the positions other windows keep, such as the status window. The very first time the window opens, with nothing saved yet, it should appear centred on the main screen.

Right now the About window, reached through SingleWindow<AboutWindow>::instance(), probably just opens wherever the window system puts it. Nothing is written to myPreferences when it is moved. Other windows appear to store their position as an "x,y" string under a window_ key, like window_status, so the About window should do the same under window_about. Writing the key whenever the window moves, rather than only when it closes, keeps the saved value current even if the app exits without the close path running. On show, the window should read window_about. If the key is present, it moves there. If not, it centres its frame on the available geometry of its screen and leaves the key unwritten. That way, simply opening the window doesn't count as the owner choosing a position.

The test needs to pin down several things. After the first show, the frame centre should sit within a few pixels of the screen's available centre, since frame sizes vary between platforms. window_about should be absent at that point. A move to 120,90 should write exactly "120,90". A preset window_status value should come through the move unchanged. Finally, I close the window, wait until the QPointer shows it is destroyed, get a fresh instance, show it, and check that it reports pos() at 120,90. One edge case still needs a look: how a saved position that falls off a screen that no longer exists should be handled.